When a click or key starts a change to the proof, and that change opens a dialog or otherwise lets the event loop run, further input that is already waiting gets handled in the middle of it. A second click queued behind a Split can act on a half-changed proof at the wrong line. A double click whose owner disables the view before the release arrives can leave the mouse stuck in its double-click state. Each click, double click, release, key, menu command, activation and close request should run on its own, in the order it was made, after whatever is already running.

Today every input handler in MainWindow runs straight from its Qt signal or event, with at most Guarded around it for error reporting. The clicked signal is the exception: it is posted with QMetaObject::invokeMethod so a dialog does not open inside the view's mouse handling. doubleClicked, mouseReleased, RunCommand, the Escape key in eventFilter and closeEvent's Form_QueryUnload all run synchronously. Form_Activate is posted the same way clicked is. Nothing stops a handler from starting while another is still on the stack, and that happens whenever a handler opens a modal dialog or does anything else that spins the event loop.

That is the cause. A click that performs a rule such as Split can reach a nested event loop, and the next queued click is then delivered inside it. It runs RTB_Click against a proof that is only partly changed, at a position computed from the old layout. Because clicked is queued while the double click and release are not, the order can also drift: a posted click can run after a release that came later. I want one gate that records whether a handler is running and holds a queue of waiting work. Dispatch runs a handler at once if nothing is running and nothing is waiting, and otherwise queues it. Later always queues, so the click and activation keep their "after the event" behaviour but take their place in the same line. A RAII guard marks the running span, both for direct runs and for queued ones. I don't add a per-handler reentrancy flag, because the problem is ordering across all inputs, not one handler recursing.

Handlers that run later can't hold references to the event. RunCommand captured name by reference and has to copy it. The key filter captures the key and whether obj was the view, not the pointer. It still returns true for Escape at once, since the decision to consume the key can't wait. mouseReleased copies button, x and y.

closeEvent is the awkward one, because the event has to be answered now. If W.ExitRequested is set I accept. Otherwise I ignore the event. If the gate says wait, I queue Form_QueryUnload and call QMainWindow::close() when it agrees. If not, I run it under the guard and accept when it returns true. The queued close re-enters closeEvent and will ask again unless Form_QueryUnload sets ExitRequested, so I still need to check that.

There is a second, related bug in the view. A double click's handler can disable the view, for example during a redraw, before its release arrives. A disabled widget drops mouse events, so inDoubleClick_ is never cleared and mouseReleased never fires. The next press is then misread. QtProofView::viewportEvent has to handle a release while disabled: clear inDoubleClick_ and still emit mouseReleased, as the other boxes do. The header needs a forward declaration of the gate class, the unique_ptr member, and the new methods. Gate() is exposed so tests can reach it.

The tests should post input rather than send it, then drain the queue. Two clicks posted at the same formula point after choosing Split should produce lines 3 and 4 as "C" and "D" with rule "Split, 2". The second click should open "Edit User Comment, Line 2", and RuleMode should end at 0 with the document invariants intact. A posted double click on a copied line's number should leave the highlight off, line 2 visible and DblClickPending false, and a following click should count as exactly one click. At the widget level, a release sent while the box is disabled should still count, and the next press and release should be a plain click.